The options window's autostart checkbox does not reflect reality. It shows a value stored in the settings file, and opening the window silently re-registers autostart whenever that value is on. It should show whether the session actually starts the program. Since toggling the box takes effect immediately, closing the window without saving should put the entry back as it was.

Apply also needs fixing. It only checks that some Firebird file opens, so choosing the wrong file (the descriptions database, say) looks fine until the next start drops into safe mode. A wrong new path should be reported at once. Finally, in safe mode, saving must not try to make a reservation copy.

Today `Load` reads `Main/AutoStart` from the ini file and puts it in `NAutoStart`. Then, if the box is checked, it calls `NAutoStartClick()` so that the session entry matches the setting. This has two faults. The box shows what the file says, not what the session does. And merely opening the options window writes the autostart entry, even if the user intends to change nothing. I want the box to read its state straight from the session: checked when an autostart program is registered. The forced call at the end of `Load` goes away. The box stays under a `QSignalBlocker` while it is set, so loading does not count as a user click.

`NAutoStartClick` acts at once, so Cancel needs something to return to. I take a snapshot of the entry when loading. I take it again after `SaveSettings` succeeds, because from then on the saved state is the baseline. In `closeWithoutSaving` I restore the snapshot before `reject()`. If restoring fails, I log it rather than block the close. An edge case: if saving fails, the old snapshot stays, so a later discard still returns to the state the window opened with. I also need to check that the settings file's `AutoStart` key is no longer read anywhere else as the source of truth.

For the database, `BtnApplyClick` and the test button each run their own `Database::TestConnection` with the path and credentials. That only proves a Firebird file opens, but the next start needs a measurement database. Any other file lets the test pass and then starts in safe mode. I will split out a single test routine that opens the path as a measurement database and keeps the fault it reports. A separate display routine shows the result in `StatusDB`. The test button calls both. Apply always tests `DatabasePath`, because `DbTestOk` gates rebuilding the model. It shows the status only when `pathChanged`, since that is when a wrong answer matters to the user.

When a restore-point copy is requested on save and the host does not queue it, the window currently calls `makeCopyNow` even in safe mode. In that state the configured path is not the program's database, so the copy makes no sense. I check `SafeMode` first and record that no copy was made and why. Both this failure and a real copy failure are logged as losses rather than ordinary lines, since a missing reservation copy is something the user may later need to know about. The copy helper and the compaction path gain a structured fault, which the compaction warning reads through `FaultMessage`.

Tests should cover the following. Opening the window with autostart registered shows the box checked, whatever the ini file says, and opening it writes nothing. Toggling and then cancelling restores the original entry. Toggling, saving and then cancelling keeps the saved one. Apply with a new path to a non-measurement Firebird file shows a failure in `StatusDB`. Saving in safe mode with restore-point-on-start enabled makes no copy and logs the safe-mode reason.